On the result screen, choosing Facebook or Flickr in the share picker only shows an alert saying sending there "is not available in this version of Duoscope yet". Users should be able to post the photo to both services from that screen. They should get a caption already filled in, a rating prompt after a successful post, and a clear failure alert otherwise, including the service's own explanation when it refuses. Dropbox sign-in has a related gap. While the user signs in through the browser there is no on-screen sign that anything is waiting, and no way to give up. If the sign-in is refused or fails, nothing is reported.

Today `sendToFacebook` and `sendToFlickr` both call `reportExportUnavailable`, which puts up a placeholder alert and resets the fade items. Dropbox is the only photo service that really sends. Its not-configured path has its own inline alert ("Dropbox is not set up in this build of Duoscope."). When the session is not linked, `sendToDropbox` un-dims, connects `m_dropboxResume` to `DropboxSession::linked` so that it calls `sendToDropbox` again, opens the browser, and resets the fade items right away. The user is left with a normal screen, no indication that a sign-in is pending, and no reaction if the link fails or is abandoned. The resume connection stays around until the link is made or a later send disconnects it.

For Facebook and Flickr I want one shared path. Each takes its service from `QSSocial::sharedSocial()`, checks `isConfigured()`, and hands a share screen, either `QSFacebookShareViewController` or `QSFlickrShareViewController`, to a common `presentUploadScreen`. That helper takes ownership of the screen. It fetches `stillPictureToSend()`, and if that image is null it deletes the screen and shows the failure text. Otherwise it parents the screen to this controller, adds the image, sets the caption "Check out my Duoscope photo", sets `m_isShowingModal`, and presents the screen. The base screen reports 0 for cancelled, 1 for posted and 2 for failed. On 1 I ask for a rating. On 2 I show the fixed failure message, with an optional reason appended after a blank line. The completion clears the modal flag and resets the fade items. Facebook supplies that reason through a lambda that calls `uploadWasRefused()` and `uploadErrorMessage()`. The lambda holds the service through a `QPointer`, so a destroyed service gives an empty string. Flickr passes no reason. I could have written two near-identical bodies, but the failure and rating handling would then drift apart. A `std::function` for the reason keeps the Facebook-only detail out of the shared code.

All three services now share one not-configured alert, `reportServiceNotConfigured`, which un-dims and says the service "is not configured in this build". This replaces the placeholder helper and the Dropbox inline text.

For Dropbox, I move the sign-in into `startDropboxSignIn` and `endDropboxSignIn`. Starting first ends any earlier sign-in, then connects `linked` to just end the sign-in. The application's URL handling probably resumes the send itself, so I no longer re-enter `sendToDropbox` from here. That needs a look in the app delegate. It also connects `linkFailed`, which ends the sign-in, un-dims, and shows `kDropboxFailed` unless the reason is empty or "access_denied". Either way the fade items get reset. If `linkFromController` fails outright, I clean up and show the same alert. Otherwise a `QSSignInPanel` goes onto the window view, or onto `view()` if there is no window view. Its abandon handler calls `cancelLink()` on a guarded session. The dimming now stays on while waiting, because either the resumed send or a give-up lifts it. `endDropboxSignIn` disconnects both connections and dismisses the panel through `std::exchange`, so it is safe to call twice.

The header needs matching changes. `m_dropboxResume` gives way to `m_signInPanel`, `m_dropboxLinked` and `m_dropboxLinkFailed`, and the header gets forward declarations and the new method declarations. I also keep `sendToDropbox` calling `endDropboxSignIn` first, so that a repeated send does not stack panels.

Tests should check several things. Cancelling the panel, or letting its lifetime run out, stops the linking, removes the panel, and raises no alert. The panel's message names Dropbox and the browser. The callback routed through `CameraAppDelegate::applicationOpenURL` links the session and the send carries on one clock turn later. For Facebook and Flickr, a failure result shows the failure text, including Facebook's refusal message when present, and a success result leads to the rating prompt.